When movements are generated or rewritten from documents, nothing confirms that the chosen bank account and heading still exist. If another workstation deletes one of them after it was picked, the movements are written anyway and point at a row that is gone. The deletion can also land while the generation is still running.

Instead, the user should get a plain warning saying which one is missing ("account does not exist" or "heading does not exist"), and nothing should be written. A deletion that starts while movements are being generated should wait until they are committed, so the ledger never refers to accounts or headings that no longer exist.

Today `geraMovimentoDocumentos` opens a savepoint, rejects an empty list with `ListaVazia`, removes duplicate documents and writes a movement for each one, using `codConta` and `codRubrica` as given. `gravaMovimentoDocumento` and `actualizaMovimentoDocumento` insert or update the movement linked to a document with `codConta` in the same blind way. The caller validated these codes when the user chose them, but that was earlier, outside this transaction. A concurrent delete therefore leaves movements pointing at missing rows.

A plain existence SELECT, like the one `MovementRecord::check` does for the account, is not enough. The row can vanish between the check and the commit. I want to hold the heading and the account by their key inside the caller's transaction, through `records::holdNamed` from core/HeldRows.h. A missing row then shows up as a refusal, and a delete that has not committed yet waits for us. The transfer, posting generation and document save paths are moving to the same helper. I keep one order throughout, heading before account, and both after any rows the caller already holds, as the header asks. That keeps lock ordering consistent with those paths and probably avoids deadlocks between them. A small local function returns the text id of the first missing row, or 0 when both are present. That lets one check serve all three entry points.

In `geraMovimentoDocumentos` the check goes after the empty-list test, so an empty list still reports as before. A missing row throws a small struct carrying the text id. It is caught ahead of `ListaVazia` and returns a failed Outcome with just that text and `MessageKind::Warning`, not the generic "error generating movements" prefix. In `gravaMovimentoDocumento` and `actualizaMovimentoDocumento` the document writer's caller expects `records::DocumentRefused`, so I throw that with the refusal built from the text id. These two paths pass 0 for the heading, which must mean "none named" and hold nothing; I need to confirm that `holdNamed` treats key 0 that way. In `actualizaMovimentoDocumento` the check sits after the early fallback to `gravaMovimentoDocumento`, so rows are never held twice.

Tests should delete the account from a second connection before generating, and expect a `ContaInexistente` warning with no movements written. A deleted heading should give `RubricaInexistente`. When both are gone, the heading's text should be the one given. A delete started during generation should block until the generation commits. Saving a single document movement against a deleted account should be refused, not inserted.